Two ray-tracing test fixtures repeat the same setup. The standalone test and the scene fixture's SetUp each start the renderer on the ray-tracing config, create context 0, build two quads, create their buffers and add them to the context. The copies already differ: one checks the add-mesh result with EXPECT_EQ, the other with ASSERT_EQ. I want this shared start in one place so both tests build the same state the same way, and so a failure at any step stops the test instead of letting it go on with half-built meshes.

Right now `BuildsStructuresPipelineAndTableAndTracesIntoARenderTarget` and `RayTracingSceneTest::SetUp` each do the same steps. They call `start(raytracing_config())`, call `vk_raytracing_create(gpu)` and expect 0, then loop twice to fill `meshes[i]` with `quad`, call `mesh_create_buffers` and check that `vk_raytracing_add_mesh` returns `i`. The test stores the context in a local `const int ctx`. The scene fixture assigns it to a member. The test uses EXPECT_EQ on the add-mesh index, so a wrong index gets logged and the test keeps going into BLAS building.

The meshes and program already live in `RayTracingTest`, so that fixture is the right home for a protected helper that does this start-up. I want every check in it to be ASSERT_*. The catch is that ASSERT only returns from the helper, not from the caller. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, in the test body and in the derived SetUp alike. Without the wrap, a failed buffer creation would be followed by BLAS builds against missing meshes. The helper has to return void for ASSERT to compile, which suits this. I could have made it return the context id, but ASSERT cannot live in a non-void function. The helper already asserts the id is 0, so callers just set `ctx = 0`.

I considered moving this into `RayTracingTest::SetUp`. That fails because the scene fixture runs the base SetUp first and then adds its own work. The fixture also may hold or gain tests that want a different config or no meshes at all. An explicit helper keeps that choice with each test. The one real change in behaviour is that a wrong add-mesh index in the standalone test now aborts it instead of only recording a failure. That is the point of the change.

Nothing else should change. The asserts after start-up stay as they are: the BLAS count of 2 live structures, the rebuild, the instance adds and the TLAS build all still run on the same state. The existing tests are the coverage. They must still pass exactly as before. If the helper breaks, they should now fail at the first broken step rather than further down.